The progress window runs its work in fixed-size batches, several per event, until the time slice is used up. That is fine for cheap work. It is bad for work where each batch is a whole transaction, because every batch in a slice costs its own commit. Such work should be able to run as a single batch per event, sized to fill the time slice, so a slice pays for one commit.

Right now runEvent loops: it calls work_ with options_.recordsPerEvent, shows progress, and repeats while there is more work, nothing has stopped it, and slice.elapsed() is under options_.timeSliceMs. When the caller commits once per work_ call, one slice can hold many small commits, and that is the cost I want to avoid. Raising recordsPerEvent to a fixed large value is no answer, because the right batch size depends on how fast the machine and the data are. So I'll add an opt-in mode that makes one call per event and adapts a stored batch_ to the time that call takes. If it used less than half the slice, I double batch_ while it is below 1<<20. If it ran past the slice, I halve it, but never below recordsPerEvent. batch_ starts at recordsPerEvent after that value is clamped to at least 1. The usual loop stays as the default.

slowDown sets recordsPerEvent to 1 and timeSliceMs to 0. It must also turn the new mode off, or a batch_ that has already grown would keep running large. The header needs the option flag and the batch_ member. A test should check that batch_ grows when calls are fast, shrinks when they overrun, respects both bounds, and that each event makes exactly one work_ call.